Two download runs into the same album folder can trample each other, and the folder records nothing about which album or tracks it holds. Each run should hold the album's folder while it works. A waiting run should say so on every row. Folder problems such as a rebuilt index or a lock that fails should be reported.

Today the header comment on this download workflow says a run stops when asked and fills the 下载 box's caption with counts. It says nothing about which album the run belongs to or about the folder it writes into. Of the album, the run carries only the track count from listed_tracks, and listed_tracks does not yet keep the album's path. So the run cannot name the album in the folder's index, and nothing stops a second run from writing the same folder at the same time. I have the listing record the album path next to its count when it appends each page. The download plan takes that path, so the folder index can name the album by its address.

Waiting for the folder belongs to each track, so every row's tooltip says "等待另一个下载结束：三国". The other folder notices, a rebuilt index or a lock that cannot be taken, concern the whole run, so they gather in 分组框2's tooltip. The edge case is stopping while the run waits: rows the run never reached must have their waiting note cleared. A test should check that the index names the album, the quality and the held track ids. It should also check that a waiting run clears its rows' notes on stop, and that after the other run lets go it fetches nothing new.